When a scan is interrupted with Ctrl-C while its workers are decoding recordings that take seconds per picture, such as large JPEG 2000 pictures full of grain, the program does not stop promptly. Each worker finishes the picture it is on and then the ones it had already taken on. Such pictures cannot be interrupted mid-decode, so the exit can take many seconds. A stop should end the scan at once with exit status 130 and begin no decode after the signal. Every recording must stay where it was, and nothing in the folders may be added or lost.

Today a worker checks its source's deadline and cancel flag only between steps, through `Expired`. The scan's stop never reaches the decode, and a picture the decoder has started runs to its end. With a codec of still pictures, one 8K grainy frame costs seconds, and no decoder can be interrupted inside a picture. So the signal has to be honoured before a decode begins, and the open has to refuse up front any picture it cannot finish in time. Making the decoder itself interruptible is not possible. The related work passes the stop into the decode so that `Expired` also sees it. It also adds a per-codec decode rate, `RateOf`, and a pixel budget so that a costly picture is refused before it is begun. That logic lives in other files. Here I only need a CLI test that pins the outcome.

The test builds one costly recording in the scan folder: matroska, jpeg2000, 7680 by 4320, grain 64, one frame. It then hard-links it seven more times so that several workers end up on the same expensive file without writing it eight times. Because the links share one inode, a single `FileWatch` on the first name sees whichever worker opens any of them first. That lets me send SIGINT only once a worker has opened the recording, instead of sleeping for a guessed time.

I measure from the signal to the end of `Finish`. I expect status 130 and less than 2 seconds, well under the seconds a picture costs. All eight names must still exist afterwards, and `Everything()` must report as many entries as it did before the run, so an interrupted scan moves and deletes nothing. The test needs the FileWatch fixture included here. The player test now uses the same fixture in place of its fixed sleep.